The test support code for driving the real molvik window still calls xdotool, xprop and the close-request helper through a shell. It builds command strings and runs them with popen or std::system, and some of them rely on shell quoting, on `2>/dev/null` or on a `| tail` pipe. Other test helpers already run programs directly with an argument list, so the codebase does the same job two ways. The window tests should run every external program without a shell, so that no argument such as the title pattern is ever reinterpreted. They should also share a single way of capturing a program's output.

Right now `RunningProgram::visibleWindows` and `waitForWindow` build xdotool command lines as strings and pass them to `commandOutput`. That helper popens them and collects stdout. The title pattern `^Molvik v1\.0$` only reaches xdotool intact because of the single quotes and the backslash escaping in the string. `requestWindowClose` joins `MOLVIK_SEND_CLOSE` and its numbers into one string and calls `std::system`. Meanwhile the sound-sink support already has `runProgram`, which spawns with posix_spawnp and an argv vector, so no shell is involved. I mean to move that spawning code into a shared run_program header. That gives a `runProgram` for the exit status plus a `programOutput` that returns the output text, and `RunningProgram` switches over to them. `commandOutput` goes away entirely. Its declaration leaves the header, which now includes run_program.h instead.

Each call becomes an argument vector. The title pattern keeps its backslash and loses the quotes. `requestWindowClose` checks that `runProgram` returns 0, which works because 0 is the wait status of a clean exit. The old calls used `2>/dev/null` to drop stderr. The existing `runProgram` merges stderr into the output, so I have to make sure `programOutput` keeps stdout only. Otherwise the window IDs and names that get parsed could pick up xdotool's warnings.

Callers elsewhere have to follow. The messenger test compares window names and drives `mousemove` and `windowmove`. The look test depended on `| tail -n +2`, so it now cuts off the first line of the geometry in C++ and returns an empty string when there is no newline. The sink recorder uses a shared child type in place of its local `Child`. The existing window tests are the check here. Windows must still be found by title, closing must still report success, and the geometry and WM_CLASS text must compare the same as before.